When I press Insert in the jobs editor and then move elsewhere or close the dialog without typing anything, the empty row is not simply discarded. I want an untouched new job dropped silently, with no question asked and no blank job left in the list.

Today, the Insert case (4) in navClick appends a row and then explicitly sets AKTIF to NULL with ds.setValue(kAktif, QVariant()). That value is already NULL on a fresh row, so the call adds nothing. Its side effect, though, is probably that the dataset now sees the row as edited. So leaving the row, by navigating or by rejecting the dialog, treats it as a pending change and either asks about saving it or keeps a blank job. I'd rather drop the explicit setValue than teach the dataset to ignore a NULL-to-NULL write. append() already leaves every field NULL, so "no job runs until Aktif is checked and saved" still holds. I'll move that point into the comment and note that an untouched new row is dropped on moving.

The bound widgets still need a look. A NULL name must show as an empty EditGorevAdi, and a NULL AKTIF must leave cbAktif unchecked, not undetermined. Displaying the NULLs must not itself mark the row as edited. The test pins this down. It checks both widgets right after Insert. It checks that pressing First leaves the job count at 2. It checks that a second Insert followed by reject() asks no questions and still leaves 2 jobs.